When a palette file (PL5 or CSV) cannot be finished, for example because the disk fills up partway, the tool says nothing. It leaves a truncated file where a good earlier one used to be. When the file cannot be created at all, the user gets a bare "Write error" with no clue which file failed or why.

A palette write should succeed whole or not happen at all, and any earlier file should stay untouched. Every failure should show "Write error" along with the file path and the system's reason. Tests should cover both cases.

Today WritePaletteFile opens the target with "wb" and shows "Write error" only if the open fails. It then writes the encoded palette copies with WriteFileStream, ignores the result, and closes. A short write therefore goes unreported, and because the target was truncated on open, the earlier file is already gone. The CSV writer probably follows the same pattern, but I still need to check it. In both cases the message carries no path or errno text.

I'll route both writers through the project's atomic write helper, WriteFileAtomically, which hands back a failure string. On failure I pass that string to ui.NoteMessageDetail and then show the usual "Error"/"Write error", keeping the message other callers already expect. I prefer this to checking each write and deleting the partial file, because that approach still destroys the earlier file. The screen saver and plug-in tests use the same detail convention, so palette errors will read the same way. The detail must name the final path, "missing/x.csv: No such file or directory", and not some temporary name.

For tests, I'll extend the existing unwritable-folder case to check ui.details. To cover "cannot finish", I need a write that fails midway. I'll run it in a child process with EXPECT_EXIT, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes, so writes past that limit fail with "File too large" instead of killing the process. The child exits 0 only if both writers report the path and that reason. The limit stays in the child, so the test runner is unaffected. Before the child runs, the parent plants 50-byte earlier files. Afterwards it checks that they are byte-for-byte unchanged and that the folder holds exactly x.CSV and x.PL5, with no leftover temporary files.